When a subject program occasionally fails to come up within the time bound during a benchmarking round, that round loses its measurement for that subject, and the pairing across subjects breaks. It fails rarely and leaves no output to explain why. A lone failure like this should not cost the round its result.

Today runSubjects loops over runs and, inside each run, over subjects, calling runOnce and pushing whatever Rest comes back into that subject's list. When a start fails to come up in time, the Rest comes back with measured false. That unmeasured entry still takes its slot, so the round has no usable pair, and later comparisons probably drop it or skew. The failure is rare and leaves nothing to diagnose, so retrying is the practical fix.

I retry exactly once, with the same run index, seconds and settleSeconds, and I push the second result whatever its outcome. I don't loop until success. A program that truly never starts should still show up as unmeasured rather than hang the harness. The retry stays inside the per-subject step, so the round order is unchanged and each subject still gets exactly one entry per run. I'm adding a comment to say why the retry exists. A test should check that a single failed start followed by a good one yields a measured entry, and that two failures in a row still record one unmeasured entry.